`launchpack` build accepts `--level` values that fit neither compression kind: 10 to 22 without `--solid`, or 0 with `--solid`. Such a request should fail right away as a usage error. The message should give the valid range for the chosen kind.

Today `RunBuild` only checks the range CLI11 enforces, and that range covers both kinds together. Anything inside it reaches `BuildPackage`, even a non-solid level above 9 or a solid level of 0. I check this in `RunBuild`, before the progress bar is set up. There I know `request.solid`, so I can return `kExitUsage` with a message naming the right range: 0 to 9, or 1 to 22 with `--solid`. Doing it in the CLI11 setup would mean a check that depends on two options. The non-solid check skips `kDefaultLevel`, since that means no level was given. I should confirm that the default never trips the solid check for level 0.

Tests should pin down 10 without `--solid` and 0 with `--solid`, both rejected with the usage exit code, plus valid values at both ends of each range. Building larger test trees also needs the `MakeTree` helper fixed. It bumps the raw DOS time by one per file, which pushes the two-second field past its valid values once there are many files.